The every-window test catches crashes, uncaught exceptions and windows left open, but not windows that are too big for a small screen, that are placed off it, or that have buttons outside their window. Those still reach users on 1024×768 displays. The test should fail on them, naming the window. It should also be able to save a picture of each window, frame included, so layouts can be checked by eye.

Today the driver opens each window in a forked child, triggers each enabled action and presses each button. It reports crashes, exceptions and leftover windows. Geometry is never checked. Under the default offscreen platform the screen is whatever Qt picks, so an oversized form passes. I plan to configure the offscreen platform with a 1024×768 screen with frame margins before QApplication starts. Then, when a window or a modal it opens is first found, I check its frame geometry against that screen. I only require it to be on the screen when the program moved it (WA_Moved), because otherwise placement is the window manager's choice. Before each click I check that the button's centre lies within every ancestor. A control inside a scroll area counts as that area, since it can scroll into view.

Screenshots need a real screen with a window manager, and xcb's threads do not survive fork. So I will add an opt-in in-process mode for running one window at a time. The header comment must describe the new failures and the variables that drive screenshots.